The RTF round trip promises only that writing, reading and writing again gives the same bytes. Reading our own writing can still give a different document model than the first reading. Symbol-font characters in the U+F0xx area, line spacing given as multiples of a line, table paragraphs with no row after them, numbering groups without a kind, and font faces outside cp1252 all shift or get lost. Reading the writing should give exactly the first model, and the model should hold what the source says. A test should pin each of these forms down.

The existing round-trip test, WriteReadWriteGivesTheSameBytes, only checks that the second writing equals the first. That is weaker than it looks. If the writer loses something, the second reading agrees with the lossy first writing and the bytes still match. The first model and the second can differ without any test noticing. I want a stronger property: read, write, read again, and require first.SameContent(second). I also want to check the model against what the source means, because two readings can agree and both be wrong. The fuzz target should abort on the same mismatch.

Each case I have in mind has a specific cause. In a charset-2 font the writer sends U+F0xx characters as a hex byte, the reader takes that byte as its own code point, and the character changes. The fix is to emit only characters below 0x100 as bytes and everything else as \uN. For multiples of a line, ApplyLineSpacing special-cases 240, 360 and 480 and otherwise stores sl/12 as rule 5. So \sl361\slmult1 becomes rule 5 with 30, the writer writes no spacing for it since 30 twelves are 360, and the second reading loses the spacing. The reader should round to the nearest twentieth, ((|sl|)+6)/12, and give 0, 20, 30 and 40 their own rules. The writer's case 5 can then drop its exclusions, since 30 twentieths never reach it as rule 5. The edge values to test are 361 (rule 1), 480 (rule 2), 300 (rule 5 with 25), 120 (10) and 240 (rule 0).

Tables are subtler. A \intbl paragraph with no \row after it has no row to belong to, so the writer cannot reproduce inTable for it. The reader needs to remember paragraph ends that are in a table but come before any cell of a row. A cell end keeps them in its row. A paragraph outside tables, or the end of the document, takes them out of the table. My case mixes both kinds: a and b with no row stay outside, d before a row's first cell is inside, and g trailing at the end is outside. I still need to check that the end of reading also clears the pending list, because the test expects g outside.

For numbering, Pop copies start and tab from the \pn group whatever the kind. So a group with \pnstart5 but no kind leaves stray values on an unnumbered paragraph, and a bullet keeps a start. Only what the kind uses should be kept: start for numbering of 2 and up, tab for 1 and up, style only above 1. The expected values come from a default QorParaFormat, so the paragraph without a kind equals the default entirely.

For faces, WrittenFace drops anything that is neither plain nor in cp1252, so a Japanese-style face loses its first characters. Writing such characters as \uN? inside the BMP, surrogates excluded, keeps them. The reading side of the font table probably also needs a look. A \u value no 16-bit unit can hold, and a lone surrogate half, should not end up in the face. I expect "A\u710180?B\u-10179?C" to read as "ABC", and I should confirm where the reader builds faces.

The test shares one font-table head and gives each body its own check closure. Each case runs Read, QorWriteRtf, and Read again, expects SameContent (printing the writing on failure), and runs the check on both models under SCOPED_TRACE. That needs <functional>. Checking both readings guards against a fix that makes them agree on the wrong value.